Reading an HTTP reply's JSON body reports failure by throwing, so every caller and test wraps the read in try/catch. That includes a test about nesting past the bound, the fuzzer and the commands. A failed send or a bad body should come back as a value to check. This keeps callers linear, and the "error decoding response body" text must stay the same.

Today HttpResponse::json_body throws an HttpError of kind Decode, with the text "error decoding response body", when body_error is set or parse_json discards the input. text() rethrows body_error. This test calls json_body on a hand-built reply inside try, counts reaching the line after it as a failure, and checks what() in the catch. The commands and the fuzzer catch the same way, and send and send_to throw too. So every layer mixes control flow with exceptions. I am moving the reading onto a result wrapper that holds a reply, an error, or both. Its json_body returns a value plus an optional error. The result converts to false on failure, and a missing reply passes its own error through unchanged.

In this test I wrap the reply in net::HttpResult and read the body once. For the accepted cases I compare .value with v. For refused cases I check that the result is false and that error is present, asserting first so it is not dereferenced when empty. Then I match the message exactly. The client tests, the fuzzer and the commands need the same treatment.